A catalog with only a few articles still takes a full 2 MiB block for its article list, because every block is allocated at full size. Small loads should cost memory in proportion to their size, while large catalogs keep stable, block-backed storage.

Right now TDnArticleList keeps its own vector of blocks, each allocated with DnAllocLarge for kMask + 1 articles, and tracks FCount itself. With kShift at 13 that is 8192 articles, which the header comment puts at one 2 MiB block. The very first Append therefore takes a whole block, and a tiny catalog pays that cost up front. SweepDeleted compacts in place and then resizes the block vector by hand. I will replace all of this with the shared TDnBlockArray from DnMemory. Its first block starts small and grows, and later blocks are full size. Append becomes push_back plus back, and SweepDeleted ends with truncate. size, operator[] and the iterators forward to it.

There is a cost. While the first block grows, articles move. The guarantee that pointers stay valid from creation no longer holds. It now holds only once loading ends, and the header comment has to say so. I probably need to check that no loader keeps an article pointer across an Append. Tests should cover push_back counts that cross the growth steps and the block boundaries. They should also cover truncate to zero, to an interior point and to just past a block edge, followed by growing again.